Resetting bounce counts for all entries runs one bulk SQL update against the entries table. When the database is opened with exclusive access, this update goes around the table's normal save path, so any after-post handling never learns that entries changed. When access is exclusive, each entry whose bounce count is above zero should be saved through the table and get its after-post event. Behaviour when access is not exclusive should stay as it is.

Today ResetBounceCountforallEntries issues a single "UPDATE … SET Bounces = 0" through ctx.entries().execute. That is fine when the database is shared, but with exclusive access this table copy is the only user, and edits are expected to flow through it so its after-post event sees them. A raw update skips that event. I need Database to report whether it was bound exclusively. It keeps that in d->exclusive, so I expose it as isExclusive(). When access is not exclusive I keep the bulk update unchanged and return true.

When access is exclusive, I walk only the rows matching "Bounces > 0" with parseFilter. I collect them first, so posting never changes rows the walk is still going over. Then I set Bounces to 0 and post each entry inside one Transaction, so the change is all-or-nothing. Rows already at zero aren't posted. Any exception still leads to the existing kResetFailed warning. The test should add entries with counts 3, 0 and 7, bind the folder exclusively, and count afterPost calls. It should expect 2 posts, no rows left with bounces, and 3 rows in total.